Reading a text file in text mode costs more than it should on large inputs. Today the whole file is read into the buffer, and only then is the entire buffer searched for carriage returns and the 0x1A end-of-file byte. By then most of a big file has left the cache, so it comes back from memory for the text-mode pass, even though most files contain neither byte. Reading should cost little more than the raw read, and every file must read exactly as before, including CR LF pairs and 0x1A anywhere.

Right now `ReadWhole` asks `::read` for everything still missing and loops only on short reads or EINTR. It then calls `ApplyTextMode` over all `got` bytes. That second pass is the waste. For a file of several megabytes the data has already been evicted from the cache, and the pass usually changes nothing. I want to cap each read at a block small enough to stay in the cache, 256 KiB, and scan that block with `memchr` straight away. The scan only needs the position of the first CR or 0x1A. I look for 0x1A first, then look for CR only before it, and once a position is found I stop scanning.

I could apply text mode block by block instead. That breaks on a CR LF pair that straddles a block boundary, and on the fact that 0x1A ends everything after it. Handling both would mean carrying state across blocks. It is simpler to remember only the first position and then run `ApplyTextMode` on the tail from there. The bytes before that position contain neither byte, so text mode probably leaves them as they are. The delivered size is then that prefix plus whatever the tail yields. When nothing is found, the marker stays at SIZE_MAX, which is never below `got`, and the whole read is delivered untouched. If the file shrinks mid-read, the marker can only point inside bytes actually read, so it still stays below `got`.

The test should place CR LF, a lone CR, 0x1A before CR LF, and CR before 0x1A a couple of bytes either side of boundaries from 64 KiB to 2 MiB in a 3 MiB file. It should also put a later CR LF near the end, and compare every result with `TextMode` of the raw bytes.